The wave page's prompt list has four columns per row: event, information, audio type and an enable flag. Their titles and widths are not published by the page alongside its row texts, so the list setup and tests cannot check them against RowTexts. The page should publish them, as the LED page does.

CPageWave already produces four texts per row through RowTexts and EmptyRowTexts, with EmptyRowTexts giving "Invalid", "cust.audio file or DTMFTONE", "cust. wave file" and "FALSE". The matching column headers and widths are not tied to those texts by anything, so the two can drift apart. CPageLED is getting static ColumnTitles and ColumnWidths accessors that return fixed std::arrays sized by a kColumns constant. I'll mirror that here with kColumns = 4, so the type itself guarantees the count.

The titles are "   Event", "Information", "Audiotyp" and "条目使能". The first title keeps its three leading spaces, and I'll comment that so nobody trims them. The widths are 100, 285, 98 and 60, and all columns are centred. Whatever fills the list control probably needs a look so it reads these accessors. A test like the LED one should pin down the exact titles and widths. It should also assert that RowTexts for a few rows, and EmptyRowTexts, have kColumns entries.